The screen painter and the PDF writer each work out for themselves where the lines of a text sit inside its box. Both handle turned text, padding, horizontal and vertical alignment, the baseline of each line, and whether to clip when the text doesn't fit. The two copies are the same today, but nothing keeps them that way. A fix made in one can easily be missed in the other, and then the PDF would no longer match the preview. Text placement should be defined once and shared by both outputs.

PdfWriter::Impl::text and drawText each hold the same block. It swaps width and height when rotation is 90, takes the block height as line height times line count, and sets the top to the padding, or centres the block for Middle, or puts it at height minus padding minus block for Bottom. It flags overflow when the block or any line is more than the box minus twice the padding plus 1e-6. Then it picks each line's start by alignment and each baseline as top plus i line heights plus ascent. The PDF comment even says it copies drawPage(). I want a single placeText, sitting beside FontMeasure, that returns a small TextPlacement. It would hold width, height, top and overflow, plus start(lineWidth) and baseline(i).

I'll have the struct carry pointers to the Style and FontMeasure instead of precomputing every line's position. That keeps the callers' lambdas and loops nearly unchanged. It also means the placement must not outlive s or m, and both callers only use it locally. Line widths have to be measured before placement, because the overflow test needs them. So in drawText the widths loop moves up ahead of the painter transform. The painter's clip rect now uses place.width and place.height. The PDF writer still uses rect(it) for its clip, which I leave as it is.

The arithmetic moves over without change, including the 1e-6 tolerance, the strict greater-than comparisons, and centring that ignores padding, so output should stay identical. A test should pin each valign and align choice, rotated and unrotated boxes, and overflow on either axis, with both writers agreeing on the positions.